The namespace tests repeat the same block: run the child, fail on a signal, skip when namespaces are unavailable, expect success. One of them compares against a bare 77 rather than the named skip code. The verdict should live in one shared place so every namespace test judges its child the same way.

This header already has RunChild, which forks, waits, and reports through its return value and an out-parameter. It returns a message if the child died by a signal, and otherwise fills in the exit code. Each namespace test turns that into a verdict by hand. The broadcast scan test compares the skip case against kChildSkip and the pass case against kChildOk. The ChangeIP test compares against the literals 77 and 0, and its child also returns a literal 77. These can drift apart. I'll put one inline helper next to RunChild. It asserts that the failure text is empty, calls GTEST_SKIP when the code is kChildSkip, and otherwise expects 0. That means the header has to include gtest.

A plain function is enough here, since ASSERT_TRUE and GTEST_SKIP only need to return from a void function. Skipping from inside the helper probably still marks the calling test as skipped. I have not checked whether kChildOk equals 0, so that needs a look. Callers then shrink to a single call, and the ChangeIP child should return kChildSkip instead of 77. Running the existing tests should show the same outcomes as before.